The camera tests carry redundant cases and a dead constant. The roll test walks four fractions where two distinct mid- and end-of-rotation points would pin the same behaviour, the rotating-flags table checks progress zero on top of a just-below-threshold case, and kPi is never used. The aim is leaner, quicker-to-read tests that still pin every boundary, in step with similar trimming in the other overlay and classifier tests.

The check that picture-up turns with the roll loops over 0.0, 0.3, 0.5 and 1.0. At 0.0 the roll is zero, so that case only tests the identity. Both 0.3 and 0.5 are part-way points, so one of them is enough. Keeping 0.3 and 1.0 still covers a partial roll and the full kHalfPi roll. The rotating-flags table pairs each threshold with a value just either side of it: 0.0009/0.001, 0.349/0.35, 0.65/0.651 and 0.999/1.0. The 0.0 entry expects the same false/false as 0.0009, so it adds nothing beyond the lower boundary pair. I drop it and lay out the remaining eight entries again. The anonymous-namespace kPi is not referenced anywhere in this file; the tests use kHalfPi. It is probably only noise, or an unused-constant warning, so I remove it.

I am not changing any expectation, only cutting inputs that repeat what other cases already assert. So the tests should pin exactly the same transitions as before: false below 0.001, rotating from 0.001, the second flag from 0.35 through 0.65, and both flags false again at 1.0. The one risk is losing the exact-zero start case. I accept that because 0.0009 already covers being below the threshold. The other test files get the same kind of consolidation, and each needs its own check that its meaningful assertions remain.